The generator can refuse bad options partway through a run, after it has already written some files into the output folder. That leaves a half-built test-data folder that looks usable. Every refusal of options it cannot write faithfully should come before the first file is written, so a refused run leaves the folder exactly as it was found.

In Run, the generator calls Cards() first and only afterwards walks o_.damage to see whether each target exists. The header text is only checked when a page is actually built. So some refusals, such as damage naming a report that is never written or a reserved word in the header, probably fire after card files are already on disk. The existing test never caught this because it generates into a MemorySink, which leaves nothing behind to inspect. I want every target check done before any file is written. I move the damage checks into a CheckTargets step that Run calls before Cards(). It also covers decoys and the DuplicateNumber same-card, other-day condition, and it builds a throwaway header page so header errors come up early. Header becomes its own method so the real pages and the check use the same code. Some whole-option checks also move into Plan: a cap on prints per report day, and a rule that a rate set may not leave every PTU letter unused.

The test should generate into a real folder for each case and assert two things: Generate throws Error, and afterwards the folder either does not exist or is empty. Each case gets its own subfolder of kwtest::TempDir(), named after the case, so the cases cannot hide one another's leftovers.